Two benchmark programs each build the whole simulated measurement stack by hand before they can run a scan. Both carry the same roughly twenty lines: reset the simulated world, zero the driver delays, connect the controller and turn on HV, create the worker and jobs, wire the main-window seam hooks with an alert collector, then the sweep reader and the scan sequence. The copies differ only in the simulation speed factor. The setup should exist once so that a change to the stack is made in one place, and the benchmarks should keep their current behaviour and failure messages.

In this measurement benchmark, main currently sets up the simulated world itself. It resets qsim with speedFactor 0 and calls setDriverDelayScale(0). It connects an RIRavaVCntrl and checks that connectTo() returns 1 and that outputHV() succeeds. Then it builds ControllerJobs, a WorkerThread tied to an abort flag, and a MainWinSeam whose hooks collect alerts into a local QStringList and do nothing for everything else. The SweepReader and ScanSequence sit on top of that. The latency benchmark repeats almost exactly the same sequence with speedFactor 1. The only state either benchmark uses afterwards is the sequence and the alerts, which appear in the failure message.

My plan is a small RunRig type that owns all of these parts. Its constructor takes the speed factor. It exposes `connected`, `sequence` and `alerts`, and each benchmark makes one on the stack. Here main binds a `ScanSequence&` reference to rig.sequence so the code below stays as it is, and the failure path joins rig.alerts. The rig has to declare its members in dependency order, because the worker, seam and reader hold references to the controller, the jobs, the abort flag and the hooks, and the rig must never be copied or moved. The hooks capture the alerts list, so they must point at the rig's own member and not at a temporary. A helper that returned a struct would copy or move these references wrongly, which is why I want an object that lives in place.

All the includes collapse into RunRig.h. The latency file only needs them under LP_BENCH_RUN. A check should confirm that a failed connection still makes main print its message and return 1, and that alerts raised during a failing run still appear in the stderr message of both benchmarks.